Two things go wrong in the Qt dialogs. When the user prints to a PDF file, the print dialog offers a generic default file name rather than one that says what the document is, such as the document type, the patient and the date. Users then have to type a name every time or end up with files that overwrite or confuse each other. Also, if no program on the computer can open the help (neither the CHM nor the HTML page), pressing Help does nothing and gives no feedback. The user should be told that the help could not be opened and where the page is, so they can open it by hand.

Right now printDialog() takes no arguments. It builds a QPrinter and a QPrintDialog, and whatever file name Qt fills in for "Print to File (PDF)" is what the user sees. The caller knows what is being printed, so I want printDialog to take the proposed PDF path and show it in the dialog. The obvious route is QPrinter::setOutputFileName, but setting it switches the printer to file output and the default printer is no longer preselected. That is worse for the common case. Instead I'll look up the dialog's QLineEdit named "filename" with findChild and set its text, but only when the widget exists and the path is not empty. If the dialog has no such child, or no name is given, the dialog behaves as it does now. A test should open the dialog modally, read that line edit, check it holds the proposed path, and accept. Because the dialog opens on the default printer when there is one, the output-file check only makes sense when no printer name came back. The signature change means the printDialog declaration and its callers (ImprimirCopias, which now builds the proposal) need updating, along with any fake dialogs in the tests.

For help, openHelp tries the CHM with QDesktopServices::openUrl and falls back to Ayuda/Ayuda.htm. If that second openUrl fails, nothing is reported. I'll check the result of the fallback too, and if it fails, show a message titled "No se puede abrir la ayuda". The message tells the user to open the page in their browser and gives the path via QDir::toNativeSeparators. When the page file itself is missing, openHelp returns early as before.

To test the failure path I need to control opening, so I'll put the call behind a stored opener_ function that defaults to QDesktopServices::openUrl in the constructor and can be replaced with setOpener. The header needs the member and the setter. Every call goes through opener_, guarded against it being empty.

The test should make a CHM file and install an opener that records each URL and returns false. It then checks that both the CHM and the page were tried, in that order, and checks the message title and text. In the text, the "\r" separators show up as "\n" in the box.